The MPEG input module cannot play network streams today. When given a stream location, the prepare step just reports "Connection failed" and the host moves on. Users expect internet radio to play: connect to the server, find the audio frames, and decode them live. The player title should also show the stream's current title and station, using the configured title-streaming format.

Right now Play marks a stream location as not seekable and sets the length to -1000. Prepare then only announces "Connection failed" for it, and GetFileInfo leaves the title empty for streams. The player class therefore needs to own a stream object for the current play. It is built in Play from the settings (proxy, UDP, title streaming, buffer size, save-to-file) and held as a shared pointer, so that Stop can abort it first and no thread sits waiting on a server. I'm giving the prepare thread its own routine for streams. It starts the stream, announces "Connecting" with the host, and waits for the receiving state, checking the stop request. It then announces "Searching frame", synchronises on the ring, and hands the ring to the playback object. Every failure announces the stream's status (or "Valid frame not found" when a failed synchronisation leaves the status empty), unless a stop was requested after the stream started.

For the title, I format "%1" as the stream title and "%2" as the station. Before any title arrives, it falls back to the station, or to the location if there is no station. A test should pin down that substitution, the fallback, and a stray "%" passing through unchanged.